The test file doesn't match the project's clang-format style. The `<random>` include sits apart from the other standard headers and out of alphabetical order, and the `cases` table in the `IsPlainFileName` test is wrapped by hand. Bring it in line so a formatter check passes cleanly and stays quiet on future edits.

Right now the standard includes are split by a blank line. `<random>` comes right after `<csignal>` and is cut off from `<cstdlib>`, `<filesystem>` and `<string>`, so the block is neither sorted nor contiguous. The `cases` initializer in `SeparatorMakesNoPlainName` is packed onto two long lines. That is not how the formatter lays out a braced list of this kind, so it rewrites the table whenever it runs. In a related spot, the condition in `HasHugeWidth` that tests `width`, `precision` and `hexDigits` against 4096 is split over two lines, and the formatter joins it onto one. That suggests the column limit allows it.

I'd rather run the formatter than fix things by hand. Its output is what the check compares against, and a hand-tuned layout would just be undone on the next run. The result is one sorted include block with `<random>` placed between `<filesystem>` and `<string>`, and the table in aligned columns of three. This is layout only. The nine cases and their expected `plain` values, including the empty string, the multibyte name and `"x/../../tmp/y"`, stay as they are, so the test checks exactly what it did before and no new test is needed.